The dashboard strips draw their frames and divider lines in slightly different ways, and on some displays the hairlines probably come out blurred or uneven. All strip borders and dividers should render as crisp one-pixel lines, covering exactly the pixels they cover today.

In CTopWidget::paintEvent the frame is drawn today by setting kFrameColor as the pen and calling drawRect(0, 0, width(), height()). Each tile divider is drawn with drawLine at i * w from 0 to kHeight, and the pen is reset before every line because the loop then switches to kTextColor for the text. These lines depend on whatever scaling and pen state the painter has, so they probably do not land on whole device pixels. The other strips draw their frames and lines the same way, so one shared hairline helper in base that takes the colour directly beats patching each widget separately. Passing the colour in also removes the need to reset the pen before each divider.

The frame must still cover the pixels of the old drawRect(0, 0, width(), height()), so its right and bottom edges stay just outside the widget. The right strip keeps its inset rect. Tests should record the painted hairlines per colour and check the exact set: four frame edges plus one divider per tile.